Every answer frame the session hands to a response callback today is copied out of the inflated stream first. Frames can be large and arrive often, so that copy is wasted work for the many callbacks that only read the body. Callbacks should get the frame body without that copy. A callback that keeps the body must still be able to copy it. Callbacks may still send new requests, cancel requests or end the session while they run.

Today ParseIncoming takes inflated.mid(bodyOffset, length) for each frame with a known id. That makes a fresh QByteArray, which goes to SendGoodResponse and on to the callback as const QByteArray&. SendGoodResponse also copies the TResponseCallback out of the slot, because the callback may send new requests and resize pendingRequests_, which would move the slot's storage. I want the body passed as a QByteArrayView sliced from the decompressor's buffer, valid only during the call. So TResponseCallback and SendGoodResponse take QByteArrayView, and every callback that stores the body calls toByteArray(). The test lambdas, the AnswerLog helper, OnResponse and SubscribeAlerts users all need that edit.

Two lifetime issues follow. First, the session may be destroyed inside a callback while code further up the stack still reads the view. When the destructor runs with receiving_ set, it releases the decompressor and deletes it in the same queued lambda as the orphaned wake-up. Second, I want no copy of the message or callback per frame. A slot therefore holds a shared_ptr to a const target with both, and SendGoodResponse can pin it with one refcount. An empty Target marks a free slot, replacing Message.IsEmpty(). CancelCallback must not change a target whose callback may be running, so it installs a new target carrying the message and no callback. Tests should check: a callback that sends a follow-up reusing its slot, a callback that resets the session, a throwing callback, and bodies that are still right after toByteArray().